The signature-line parser reports a malformed docstring as a bare std::string. Every other failure path in the Python runtime layer has a typed error, so the parser is the odd one out, and callers cannot tell a parse message from any other string. I want parse_signature and its helpers to fail with the runtime's shared text-error type, carrying exactly the same messages as today. The callers that turn a bad docstring into an internal fault need to keep printing the same text. This keeps error handling uniform across the binding layer.

Right now parse_signature returns std::expected<ArgumentDescription, std::string>. Its private helpers work the same way: parse_literal yields std::expected<DefaultValue, std::string> and split_parameters yields a vector of string_views or a std::string. Each failure except the unbalanced-list one is built by concatenating a message with the offending text and handing it to std::unexpected. The messages cover escapes in strings, integers out of range, unsupported default literals, an unbalanced parameter list, a missing signature line, a bad callable name, a missing "--" marker, a bad or repeated parameter, and a required parameter after a default. The error channel carries no type information, and that is the whole problem.

The text error type lives in py/runtime/text_error.hpp and probably needs a look for its exact shape. From how callers use it, I'll assume it is constructible from a std::string and exposes the message as `.text`. I'll change the error parameter of all three functions to TextError and wrap each message as std::unexpected(TextError(...)). I could lean on an implicit conversion from string instead. But std::unexpected deduces its template argument from what it is given, so passing a string would produce std::unexpected<std::string>. That only converts into the expected if TextError is implicitly constructible, and it is clearer to name the type at each site. The split_parameters case already wraps a std::string literal explicitly, so it becomes TextError(std::string(...)). The message texts stay character for character the same, because tests and fault output may depend on them.

There are other things to change alongside this. The header declaration of parse_signature has to switch to TextError and include text_error.hpp, and it keeps the defaulted function_name parameter. In the runtime, checked_signature forwards parse_signature's result directly with `return parsed;`, so its own return type must become std::expected<ArgumentDescription, TextError>. Its own "signature line does not name" error gets wrapped too. fill_description and check_noargs_doc format parsed.error() into internal_fault; once the error is no longer a string, they need `.error().text`. Without that, fmt would probably fail to compile or would need a formatter. I should grep for any other callers of parse_signature, including tests, that compare the error against a string.

Some internal call sites inside parse_signature probably propagate errors from split_parameters or parse_literal, for example by returning std::unexpected(r.error()) or by prefixing context. Those have to keep working with the new type. Wherever the code concatenates onto the error, I need to go through `.text` rather than treating the error as a string. I'll look at each propagation point in the function body rather than rely on the compiler catching every one. A concatenation on a TextError would fail loudly, but a forwarded error would compile silently, and either way the text should stay unchanged.

Edge cases are unaffected in behaviour. A doc with no newline still takes the whole string as the line. A null doc in checked_signature becomes an empty view, which fails with "no signature line in docstring: ". Integer parsing still rejects overflow through from_chars. Only the type carrying the message changes.

Tests should pin down that each malformed input still fails with the same `.text` as before: a repeated parameter, a required parameter after a default, an escape inside a quoted default, an unbalanced bracket, and a missing "--" marker. They should also check that a well-formed line still parses to the same names, defaults and required count. A fault-path check should confirm that the internal_fault message for a bad docstring still reads "bad docstring of C.f: <reason>".